Printing now happens on a worker thread under a progress window that shows the page being printed and lets the user cancel. The shell test fixture's modal-dialog handler does not recognise that window, so shell tests that print would stall or fail. The fixture should let each printout finish on its own.

The fixture's modal handler already special-cases CExportProgressDlg. It counts the window in exportWindows, waits up to 120000 ms for IsEnded, and returns. Every other dialog is either matched against the queued m_work steps or passed to unaskedDialog, and if neither applies the test fails. Printing is moving onto a worker under CPrintProgressDlg, so any shell test that prints will now raise that window. Nothing queues a step for it, so the test would either hit the "no step queued" failure or block forever.

I'll handle the print window the same way as the export window. Before the queued-work path I check for CPrintProgressDlg, increment a new printWindows counter, wait on IsEnded with the same timeout, and fail with "the printout did not end" if it never does. That lets tests check that printing really went through the progress window. Cancelling is not tried here; the printer-job and preview tests cover that with a page latch. The only new include this needs is the dialog's header.